Command lines for the HTML editor and publisher that were kept from Windows name their program by a Windows path, such as "C:\Program Files\...\Wpwiz.exe {ASSISTDEFDIR}". These cannot run here, and today the user only learns this by trying. Even then the error names a fragment such as "C:\Program". The reason should be given clearly, naming the full stored path, and the setting should stay as it was stored.

Today a command line goes straight through CommandWords, which splits it with QProcess::splitCommand and fills in the placeholders. The first word is then handed to the launcher, and a failure reports "Can't start: " followed by that word. An unquoted Windows path containing blanks splits at the first blank, so the user sees a fragment of the path. I want one helper, WindowsProgramProblem, that returns "Not found: a Windows path: PATH", or an empty string when the line may be tried. Both the launcher path and the settings page can then share it. The settings page shows it under each command field, and Start checks it before running anything. The stored setting is never rewritten.

Detection looks only at the first word from splitCommand. It counts as a Windows path if it contains a backslash or starts with a drive letter followed by a slash or backslash. That means "sitecopy --dir={CRPPATH}\WEB" passes, because its backslash is in a later word. To recover the whole unquoted path, I take the trimmed line up to the first "{". When the line has no "{", indexOf returns -1 and the whole line is kept. I then cut at the first blank after the last backslash and strip the quotes. A forward-slash drive path like "d:/tools/ed.exe" has no backslash, so the first word is kept as it is. Tests should cover spaced, quoted, placeholder-free and forward-slash cases, plus plain and empty lines that must give an empty result.